The split/join test suite only builds and runs on Linux, but the engine is meant to run on Windows too. The tests hand paths around as narrow strings in whatever the local encoding is. They also rely on POSIX-only calls. So Unicode names such as 报告.doc and backslash folders cannot be exercised. The suite needs to run on Windows with UTF-8 paths, and the Linux behaviour must stay as it is.

The fixture's Split and Join helpers take plain std::string source and destination paths and copy them into the RecordingHost's m_strSourcePath and m_strDestFolder, with Split also setting m_strSourceName from the source. The tests build those paths with expressions like m_dir / "1_a.bin" and out / "nul.txt". The shared helpers are moving to a common path-text parameter type. WriteFile and ReadFile now take that type and open files through a UTF-8 conversion (PathOf, Utf8Of), and TempDir's operator/ returns UTF-8 text with preferred separators. I want the fixture to accept the same type. Then any path a test builds, whether a std::string, an fs::path or a TempDir join, goes straight into Split and Join without each call site converting it and possibly losing characters on Windows.

Inside the helpers the host still stores std::string, so I take .str() at the boundary. SourceNameOf also gets the string, just as the naming tests about backslash, slash and drive letters give it one. The assertions on the wait cursor and the closed file stay unchanged. The other files carry the rest of the port: guarding the fork- and symlink-based tests, adding a Windows device-name test, and stripping carriage returns from CLI output. Those files should still be checked to make sure every Split and Join call compiles against the new parameter type.